Tests that drive a conversion run decide whether it completed or ended early only from the message boxes. They check that the single box says "終了しました", or that it carries the error icon. That ties them to wording and icons. The run itself should report how it ended, and the test helpers should judge success and early ending by that result rather than by box text alone.

Today the test helper's RunFolder calls run.actConvStartExecute() and ignores the RunOutcome that the call now returns. Outcome::Completed() then infers success from threw being false, exactly one box, that box's text equal to Sjis("終了しました"), and MB_ICONINFORMATION in its flags. EndedWithErrorBox() only checks that nothing threw and that there is one box with MB_ICONERROR. An early end in Prepare and some other failure that still shows a single error box look the same to the helper. The console front end inferred its exit status from box text and icons in the same way, and it now uses the run's returned RunOutcome instead.

actConvStartExecute now returns RunOutcome, so I store it in a new Outcome::result field. It defaults to kFailed, which fits a run that threw, since no value gets assigned then. Completed() requires kCompleted and keeps the one-box and information-icon checks. It drops the text comparison, because the box text stays something the operator sees and not what programs decide by. EndedWithErrorBox() requires kEndedEarly as well as the error icon. Tests should pin down that a Prepare refusal yields kEndedEarly with one error box, and that a thrown exception leaves result at kFailed.